The transcoder quietly ignores the result of several FFmpeg calls. When copying the per-codec or per-format private options fails, the encoder or the header writer runs without those options and nobody is told. When the SDP description for an all-RTP output cannot be built, it logs an empty or garbage "SDP:" block as if it had worked. These failures should be reported, so that a broken job stops with a clear error and a missing SDP becomes a visible warning.

Right now OpenEncoders and WriteHeaders fill a local TDictionary by calling av_dict_copy on Options.Slot() and never check what it returns. If the copy runs out of memory, avcodec_open2 or avformat_write_header gets a partial option set and the user's codec or muxer settings are silently dropped. TDictionary is gaining a CopyFrom that returns av_dict_copy's result and returns 0 for a null source, so a job with no private options still goes through. I want both call sites to use CopyFrom and throw FFmpegException("av_malloc failed") on a negative result. That matches how the other allocation failures in the transcoder are now reported. Throwing is better than logging and going on, because going on means the output is encoded with the wrong settings.

The SDP case is different. av_sdp_create can fail, but the RTP streams themselves are fine, so ending the job would be too harsh. On failure I log a warning, "Could not create the SDP description", and log the SDP at llInfo only when creation succeeds. A test should check that a null private-options dictionary still opens encoders and writes headers. It should also check that a failing av_sdp_create gives a warning and no "SDP:" line. Faking the allocation failure probably needs a stubbed av_dict_copy through the lavu entry points, and that still needs a look.